Workspace currently exposes its module library and output log as raw accessors. Any caller, production code included, can reach through it and change library state or re-attach the log directly. The main window does exactly this for the log. Tests lean on the library accessor everywhere to build designs and inspect the current or root instance. I want the workspace to own how its log is attached and written. Its library should stop being part of the everyday public surface, yet tests must still be able to reach it for setup and assertions. The aim is a workspace interface that is harder to misuse.

Right now the simulation command tests construct a Workspace, attach their capturing log through `workspace.log().Attach(&log)`, and reach into `workspace.library()` for nearly everything. They use it to create the "cell" module, call `RefreshNewDeleteFlags` and `AddInstanceEverywhere`, get the current module for `Top()`, and compare `currentInstance()` or `currentModule()` against `rootInstance()` or `ModuleByName("untitle")`. The main window has the same habit with the log: it writes setting notes via `log().WriteText` and attaches and detaches the output window via `log().Attach`.

The underlying issue is that Workspace hands out its internals. Once `log()` and `library()` are public, the workspace can't enforce anything about when the log sink changes or who mutates the library behind its back. For the log, the fix is to give Workspace two narrow operations of its own, `AttachLog` and `WriteLog`. Callers then say what they want without holding the log object. The main window's constructor, its destructor, and `ShowOutputLog` switch to these. That includes the hidden-window path, which attaches nullptr so lines written while hidden are dropped, and that behaviour should stay the same.

The library is harder, because tests really do need it. Building nets by hand means creating modules, and reconfiguration tests need `AddInstanceEverywhere`. I considered adding many forwarding methods on Workspace, one per library operation the tests use. That would grow the production interface purely for test convenience, which is the opposite of the goal. Instead I'll put a small helper, `testing::LibraryOf(workspace)`, in a test-support header, `support/workspace_probe.h`. It returns the `ModuleLibrary&`. Production code never includes it, so the library can stop being a casual public accessor. How the probe gets at it, whether through a friend declaration or something else, still needs a look in the workspace header.

Every test file that touched `library()` has to change together. That covers the simulation command tests here, the property dialog tests, the arc tool tests, the Qt module window tests (which need the fully qualified `pelkor::testing::LibraryOf`, since that file isn't inside the namespace the same way), and the random net test that binds a `ModuleLibrary&` once. Each gets the include and a mechanical substitution. Some lines in this file become long enough to wrap: the instance and module comparisons and the `Schedule()` expectation. I'll reflow those rather than introduce locals, so each assertion still reads as before. The `Received` helper keeps its shape and just takes the root instance through the probe.

Edge cases are mostly about preserving semantics. `LibraryOf` must return the very same library object, not a copy. Otherwise pointer comparisons like `&currentInstance() == &rootInstance()` would silently break, and mutations like renaming the root to "ghost" would not affect the workspace under test. The clock injection through `SetClock` is untouched. `simulation()` also stays a public accessor here, since the tests still call `IsPrepared`, `Instance` and `Schedule` on it directly.

For tests, no new behaviour is being added, so the existing suite is what pins this down. The log lines such as "チェック完了" and "シミュレーション停止" still have to arrive in the attached capture through `AttachLog`. End-of-simulation still returns to the "untitle" module. Failed instance creation still leaves the root alone in the schedule. If those all pass unchanged, the log and library are being reached the same way as before, just through the narrower doors.